Several places write a buffer to a file descriptor with their own hand-rolled loop for partial writes and interrupted calls. The copies differ in small ways, such as how a zero-length write is treated. The agent token writer should share one consistent write routine with the rest of the code.

In write_for_scripts, after narrowing the mode with fchmod, I write token() with a local loop. It retries on EINTR, advances by the count written, and silently returns on any other error. A write that returns 0 would add nothing and spin. The startup log, the log line writer, save_export_path and the package installer each carry their own variant. The installer even has a function already called write_all, taking a path. So I'm adding one shared write_all(fd, text) that returns 0 on success or an errno value, and renaming the installer's function to write_package so the names don't clash.

Here the result doesn't matter. A failed write leaves a partial or empty token file, just as before, and scripts cope. So I discard the return with a void cast. A test of the helper should cover a short write, a retry after EINTR, and a failing descriptor reporting its errno. It should also pin down what a zero-byte write reports, probably EIO, matching the old callers.